The report can now print text from the project's title block (number, revision, date, prepared and checked) and device tags, but `checkPrintable` only checks the project name and room names against the report's code page. Text the code page cannot represent in those new fields is not caught up front. It should be rejected with the same file-and-line error.

Right now `checkPrintable` builds a list of line/text pairs from `project.name` and each room's name. It runs `whyNotPrintable` over them with the code page and reports the first failure as path:line: cannot print '…': reason. The report now shows more of the project's own text. The footer prints the title's date in place of the print day when it is set. Selections carry the device's tag when one is given. None of that text is checked, so a character outside the code page is not caught here.

I'll add the five `ProjectTitle` fields. Each carries its own `line` and `text`, so I can take pointers to them and push them in a loop. I'll also add each device's `tag` inside the existing room loop, keeping file order, so the first error is the earliest line. Empty fields and tags are probably fine to check, since an empty string should print. Generated tags like SD-1.01-1 come from the room name, which is already checked, so they need nothing more. A test should give a title date and a device tag that the code page cannot print, and expect the error to name that field's line.